The test harness can tell how many keystrokes the X server delivered to the program's windows, but it cannot tell how many mouse clicks arrived. A test that drives the program with synthetic clicks has no way to tell whether a click never reached a window or reached one and went unhandled. The harness should count clicks as well as keys, so failures can say which one happened.

Today KeysSeen installs itself as an application event filter and bumps an int owned by the caller. It does this for every KeyPress that lands on a window object, except modifier keys such as Shift. RuleDesk holds m_keysSeen and passes it in by reference. I want a second count, for mouse clicks, taken at the same window-level point. A second reference-holding filter would be clumsy, so I'm turning this into one InputSeen that owns public `keys` and `clicks` counters. That also removes the separate m_keysSeen member in RuleDesk. toReturns will then read m_seen.keys, and its wait condition and failure messages keep the same meaning.

For clicks I count MouseButtonRelease, not press, because a button acts on release. The isWindowType check now comes first and covers both event kinds, so widget-level copies of the same event are never counted twice. The modifier exclusions stay exactly as they are. A test should pin down three things: a synthetic click raises `clicks` by one, modifier keys still don't raise `keys`, and toReturns still waits for its seven keys.